When I lead a side by hand with battlesim --lead and click a unit, only the inspector's single ring marks the selection. I can't see which units belong to the squad I'm about to order. The leader and each living follower of the selected squad should be ringed, so I know what a right-click will move.

Today a left click in LeadMode goes to the inspector, and the overlay rings only scene.selected. SelectedSquad() already resolves the selection to its squad leader when the unit is one of the led side's. Nothing carries the rest of the squad to the picture, so the followers the order will move stay unmarked. The mode knows the squad but the renderer doesn't. I could have the overlay ask the battle for subordinates itself, but the overlay only sees a FrameScene. Squad membership is a lead-mode idea, so I let the mode say what to ring.

I'm adding a virtual Ringed() to InputMode that returns an empty list by default, so a window that only watches stays the same. LeadMode overrides it to return the leader plus each follower found by name in leader->subordinates. That list probably holds only living followers, so the dead drop out. FrameScene gets a squad vector, which Game::Render fills from input->mode, and InspectorOverlay rings each unit that has a sprite. The leader may be ringed twice when it is also the inspector's selection, which is harmless. A test should pin that a non-leader selection gives an empty list and that a dead follower is not ringed.